Today the tool tests one target per run: a domain, host or recipient from -d, -h or -t. Anyone checking mail security across many domains has to script hundreds of separate runs. Each run pays its own startup cost, and the JSON output comes back scattered with nothing tying it together. What is wanted is a batch mode, --batch=FILE (or "-" for standard input). It tests one target per line and writes a single JSON Lines report. Every record should say which input line it came from. The report should end with a summary of the run itself: which program ran, its options, timings and counts, and whether the run was interrupted.

The report model now has three record kinds, ProbeReport, DomainReport and ErrorReport. Each describes one target, and none of them knows it might be one of thousands in a single output stream. In a batch run, many targets share one JSON Lines file and probes run concurrently, so the records interleave. A consumer cannot match a record to the line that produced it unless the record says so. For a probe there is also batch-specific knowledge to carry: whether the result came from an earlier probe of the same host, address and port in this run, and whether the server answered 421, which likely means too many sessions from us.

I'll add one small BatchTag struct: the line (counted from 1), the input text as given, and the reused and throttled flags. Each report gets an optional copy. I could instead add four optional fields to every report, or wrap each report in a batch envelope. A single optional tag keeps single-target output exactly as it is, because the serializer can add nothing when the tag is absent. It also lets the domain and error records share the same type even though reused and throttled only mean something for probes. The serializer should emit those two flags only for probe records, so they don't look like meaningful falses on domain or error records.

The run also needs a closing record, a MetaReport. It carries the program string, the OpenSSL version line, the command line split into arguments, and start and end times in epoch milliseconds. It also holds counts: lines read, targets, targets skipped by shard and by resume, records of each kind, reused probes, and unfinished targets. Targets are counted after shard and resume filtering. Per-exit-code tallies go in an ordered vector of pairs, so the output order is deterministic and doesn't depend on a map. The record also carries the jobs and per-address settings, the shard (count 0 meaning not sharded, serialized as null), an interrupted flag, and the run's own exit code. The unfinished count matters for an interrupted run, because a resume needs to know that not everything got done.

The serializer needs a meta JSON function and a line writer, and the batch runner fills all of this in. Tests should check three things. A non-batch record gains no line, input, reused or throttled keys. Domain and error records in a batch carry line and input but no probe flags. The meta record reports shard as null when unsharded, keeps by_exit_code in the order given, and keeps its counts consistent with the records actually written.